When a number is shown in exponent form and the user types more digits, NumberEntry::AppendEntry quietly rewrites the text into a plain decimal for small values. For large values it lets the digits land in the exponent, which changes the number by powers of ten. Typing onto an exponent-form entry should be refused with a beep, the same way a digit past the allowed decimal positions is refused.

Today AppendEntry reads the register text. If the text has an exponent and the magnitude is under kGeneralFormLimit, it reformats the value with formatFloat using a fixed "0.##########" pattern and appends to that. Above the limit the exponent text stays as it is, so a typed digit extends the exponent. Below it, the reformatting changes what the user is editing without saying so, and it ignores DecPos. Neither outcome is a sensible edit. The simplest consistent rule is to treat any exponent-form text like a digit too many: beep through m_core.host() and return false. I fold this into the existing DecPos check so both refusals share one path. This also removes the formatFloat call from this function.

At the same time, the include of dialogs/MsgDlgTypes.h becomes texts/HelpContext.h and texts/MessagePort.h, as it does in the other files. Tests should pin down three cases. Appending to an exponent text beeps and leaves the register unchanged, both for small and for large magnitudes. The zero-value "0" reset and the DecPos limit still behave as before.